When the collector walks a folder, every matching photo is stat'ed again just to record its device and inode, even though the walk has already looked the file up. On large photo trees this doubles the filesystem calls per file. The recorded identity can also drift from what the walk saw if the file changes in between. Entries should carry the identity obtained when the file was examined, with the same results for links, plain files and missing targets.

Right now `AddEntry` calls `::stat` on the path itself to fill `Found`, `Device` and `Inode`. `AddFile` separately calls `::lstat` to decide whether the path is a link, and `Walk` has its own `found`, `entry` and `target` results before it calls `AddEntry`. So a walked photo is stat'ed twice. The identity used for comparing entries comes from a second lookup rather than the one the walk acted on. I'll have `AddEntry` take a `const struct stat*` and copy device and inode from it, with `Found` meaning the pointer is non-null. That means the header needs `<sys/stat.h>` and a note on the parameter. I prefer this to keeping the internal stat as a fallback, because one clear contract avoids a hidden extra syscall. `AddFile` does its `stat` and `lstat` once each and passes the stat result only when it succeeded.

In `Walk`, the value to pass must match what `::stat` gave before. That is the target's status when the name is a link, the entry's own status otherwise, and null when `found` is false. For a plain file, lstat and stat agree, so identity is unchanged. Edge cases are broken links and failed lookups: they give `Found` false and leave `Device` and `Inode` at their defaults. Before, the zeroed stat buffer supplied those values, so the defaults should probably be zero too; I still need to check `Device`'s default. Tests should pin down three cases. A link and its target found in one walk must share device and inode. A dangling link must be recorded as not found. `AddFile` on a missing path must behave as before.